When comments are moved to a folder on another file system, a comment that the receiver is still writing can be copied half-written and its source removed, so the rest of its bytes go into a file that no folder holds. Two other cases also fail. A comment whose name is close to the longest a name may be cannot be moved at all. A pipe that matches a comment's name can hang the whole batch. A move should leave a comment that is still open for writing whole where it is, with a clear reason, and should handle long names and pipes.

For a move between file systems, moveAcrossFileSystems opens the source read-only and refuses anything that is not a regular file, reporting EISDIR for all such cases. It copies the file to a temporary in the target folder, syncs it, renames it over the target and syncs the folder. Then removeIfStillTheSame checks sameContent against the stat taken at the start. If the source still matches, it renames the source to a held name in its own folder, checks it once more and unlinks it. That check only catches a file whose size or times changed during the copy. A receiver that has written part of a comment and is waiting before it writes more passes every check. The source is unlinked, and its later writes land in an orphaned inode. The check also cannot catch a writer that opens the file after the copy, or one that writes without changing anything that stat shows.

I want to know whether anyone holds the file open for writing. A read lease, F_SETLEASE with F_RDLCK, covers every process on the machine. It is refused with EAGAIN while a writer has the file open, and it is broken when a writer opens the file later. I take it right after opening the source and hold it until removal. I check F_GETLEASE before the temporary is renamed into place and again before the source is removed. By default the kernel makes a breaking open wait for the lease-break time. To avoid that, I set F_SETSIG to a signal that is ignored by default, SIGURG. Its handler, which stays async-signal-safe, releases the lease straight away, so the writer never waits and the next check sees the lease gone. Leases cannot always be had: another user's file without CAP_LEASE, or NFS and many FUSE file systems. In those cases I scan /proc/<pid>/fd, where the lstat mode of each link tells whether it was opened for writing. A long batch should not rescan for every file, so the result is cached and taken again only when it is older than a second. That needs one object per shFileOperation call, passed down through moveOne. The scan cannot see writers this process may not inspect or writers on other machines. For those only the old content check remains, and the comment on the class should say so.

The held name has its own problem. It is the temp prefix, the pid, ".src." and then the full base name. For a name near NAME_MAX the rename fails with ENAMETOOLONG, so such a comment never moves. I keep the held name short instead: the prefix, the pid, a counter and ".src". The real name goes in a sibling ".name" note built from the same stem, which means the counter for temporaries has to be shared. The note is written first with O_EXCL and fsynced, so no held file ever exists without one. If the rename fails, the note is removed. If putBack fails, the note stays so that the next start can recover the file.

removeInterruptedMoves has to read the new form. For each held stem it reads the note. It rejects a note that is empty, longer than NAME_MAX, ".", "..", or one that contains a slash or a NUL. A held file without a usable note stays hidden rather than being given a guessed name. A note is deleted once its held file is gone. The old ".src.<name>" form must still be recognised, because a crash of an earlier version may have left one behind.

Opening the source with O_NONBLOCK keeps a FIFO from blocking at open. A non-directory, non-regular file should then report EINVAL rather than EISDIR. The new still-written error needs a message in describeFileOpError and a declaration next to the other private codes, which are probably negative. If so, the result-code mapping can send every negative code to 0x20, not only kErrorSourceChanged.

A test should keep a comment open for writing with part of its bytes written, run the move, and check that the source is untouched and still receiving writes, while a finished comment beside it moves. Further tests should cover a name of NAME_MAX length, recovery of a held file from its note, a held file whose note is missing, and a FIFO that must not hang the batch.